Showing a commit or the working tree with a huge number of changed files makes the commit pane freeze. Building the file tree for tens of thousands of rows blocks the UI. Every file's diff is also held as decoded text even though only the shown file's diff is read. Large changes should open without the window locking up, and selections should still be restored correctly.

Right now displayUncommitted splits the records into files and stagedFiles, calls setFilesData on each model, and then calls reselect on the view at once. That only works because setFilesData builds the whole tree synchronously. The model is getting a worker path for big lists, where the tree is built off the main thread and put in later. Once that happens, a reselect that runs straight after setFilesData would find an empty model and lose the selection. So I pass the reselect as the placed callback. The model runs it once the rows are in, and drops it if a newer list comes first, so a stale reselect never runs against fresh data. Small lists still finish at once, and the callback then fires in the same call.

At the same time, FileChanges stops always holding the diff as a QString. A commit's file keeps only a span of the commit's shared bytes, and diff is left empty for it. Every reader of record->diff here, in the uncommitted show lambda and in showDiff for both the commit and uncommitted modes, must switch to diffText(). Reading diff directly would give an empty hunk view for commits. Tests that read diff need the same switch. A test should check that a file list above workerRecords still reselects after the build, and that a commit's diff still shows its text.